Session restore and the reopen check open their files with a plain fopen. If the session file or a remembered path is a directory, a FIFO or a device, the editor can hang or misread it. Only regular files should be used. When the session file exists but cannot be used, the user should see why on stderr and not get silence.

Today `reopenable` calls fopen(path, "rb") and reads the cipher magic. `restore_state` calls fopen(path, "r") and quietly returns false on any failure. Neither checks what kind of file it got. A FIFO with no writer blocks the open. A directory or a device gets read as if it were a session or a document. The buffer loader already solved this with a non-blocking open plus fstat. That logic is moving into the shared whole_file helpers as `fopen_regular`/`open_regular`, and the other readers are switching over. This file should use the same helper and not grow its own stat check.

In `reopenable` the one-argument form is enough, since failure just means "don't reopen". In `restore_state` I take the `why` text. I print "nuvk: path: why" only when errno isn't ENOENT, because a missing session file is normal and should stay quiet. I still need to confirm the helper sets errno on every failure path, and that errno is included in this file. A test should cover three cases: a FIFO in the session path returns false promptly with a message, a directory is not reopened, and a missing file prints nothing.